On a Qt 6 system, the program's Chinese interface still shows Qt's own texts, such as the standard message-box buttons, in English. The design names a Qt 4 era Chinese translation file that is usually absent now. It should still be tried first, but when it is missing, Qt 6's own Chinese translation for qtbase should be used, so an OK button reads "确定". The small notice window for scanner searches and missing scanners should also keep its designed form: its size, title, texts, icons, page and hidden tabs.

Today the startup code probably tries only the translation file the design names, /usr/share/qt4/translations/qt_zh_CN.qm. That location comes from the Qt 4 era, and on a current system nothing installs it. The translator then stays empty, and every text Qt supplies itself, such as dialog button labels, stays in English while the rest of the interface is Chinese. The loading probably also sits inline in startup, where no test can reach it.

I want the choice in one small, testable place. A loader takes the first-choice path as an argument and tries it. If that fails, it falls back to qtbase_zh_CN.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath), and it reports whether anything loaded. A separate function returns the design's fixed Qt 4 path, and startup passes that in. With the path as an argument, the test can place a copy under its own root and never needs to touch /usr/share. I considered QTranslator::load with a locale, a prefix and a search path. It would find the Qt 6 file, but it would not keep the design's order, where the named file wins whenever it exists, so the explicit two-step order is clearer.

The test runs two rows. In the first, a copy of Qt 6's qtbase_zh_CN.qm sits at the design's file name under the test root. In the second, that copy is removed first. In both rows the loader must succeed, and translator.filePath() must name the expected file. I compare canonical paths, because the loader may report a path in another form and the test root may be reached through a link. Since the copy has the same content as the real file, the file path is the only way to tell which choice won. The test then installs the translator, asks a QMessageBox for its Ok button and expects "确定". This shows the file really translates, not just that it loads. The test also pins the design's constant path exactly. It needs the system's Qt 6 translations, so it fails with a clear message when qtbase_zh_CN.qm is missing rather than passing by accident. If neither file exists, the loader should return false and startup simply goes on without it.

While I'm in this test file, I also want to pin the notice form, SearchWarring. It has a fixed size of 216 by 132, with minimum equal to maximum. Its title is "提示", it has an icon, and it has no close button. Its tab widget has two pages with empty tab texts, opens on index 1, and hides the tab bar through the stylesheet "QTabBar::tab {height: 0px;width: 0px;}". The labels read "扫描仪搜索中" and "没有扫描仪可使用", the buttons read "关闭" and "帮助", and both image labels carry a pixmap. The form's settings may need a look so they really match these values.

The test file needs the new header and the QDir, QLibraryInfo, QTabBar and QTranslator includes. Startup must call the loader with the Qt 4 path and install the translator it gets back. The build probably has to list the new source and header in both the program and the test target.